Operators can capture a calibration point while the live reading is still moving, and nothing tells them it has not settled. Scanning an unsettled reading should ask for confirmation, with the live view showing how steady the signal is. Existing tests must keep recording their points.

In the nothing-lost tests, each case ticks twice, answers the reference dialog through testing::AnswerReferenceDialog, and clicks cmdSCAN. It then expects the point to appear in lstKrivka, or goes on to exercise leaving the window. Two ticks are probably not enough for the reading to count as settled. Once cmdSCAN asks "not settled yet, take it anyway?", these tests would meet a prompt with no queued answer, and the point would probably not be recorded. So I queue h.messages.answerYes() before the click. The prompt most likely opens synchronously inside the click, which means the answer has to be waiting first. The second test's h.messages.clear() comes after the click, so it should not discard the queued yes.

I could tick until the reading settles instead. But that ties these tests to the settling rule, and they are about not losing data, not about stability. The end-to-end test, which clicks cmdSCAN after AnswerReferenceDialog, needs the same queued yes. onLiveTick must also refresh the stability display on every tick. A separate test should check that answering no leaves the curve unchanged.